Two run summaries misreport. The track summary cuts titles that contain a dot, so "Band - Mr. Brightside" shows only "Mr". The spot summary lists voice-track placeholders as aired even when they never reach the playlist. Both summaries should report only what actually aired, with full titles.

In TrackSummary::Text each tally_ key goes through SplitArtistTitle. That function runs BaseNameNoExt on the part after the artist delimiter, so any dot in the title is taken as an extension and everything from it on is dropped. The keys are probably already stripped of their extension. I'll call SplitBaseName instead, which splits the same way but keeps the part after the delimiter whole. It still cuts the crossfade and intro-time suffixes. I won't strip the dot-cutting from SplitArtistTitle itself, because callers that pass real file names still need it. The HTML item line has the same flaw, since it feeds BaseNameNoExt output into SplitArtistTitle, so it gets the same swap.

In SpotSummary::Item, every item that IsSpotItem accepts is tallied, which probably includes kItemVoiceTrack. A voice-track placeholder is only written to the playlist when station_.Opt.VTFilenames is set. So I'll skip voice tracks when that option is off and leave other spot types alone. Tests should cover a dotted title in the track summary, and a voice track both counted and not counted depending on VTFilenames.